The code page 850 conversion helpers sit in the `format` library, but they are low-level text utilities that many modules use, not number or date formatting. They should move to the base layer, so that callers such as console tests and tools do not have to pull in `format` just to convert text.

This file is a console test. It includes "format/cp850.h" only so that its small `Cp` helper can call `format::Utf8ToCp850` and turn UTF-8 literals into CP850 bytes for comparison with terminal output. It still includes "format/dates.h" for date work, so the dependency on `format` stays here. What moves is the encoding helper, which goes to `base` next to things like the shared `base::Trim`. Keeping a forwarding header in `format` would leave two names for the same function. I would rather update every caller: the field editor tests, the batch argument code, the INI test helper, kitprint's texts and the catalog tool, which also uses `Cp850ToUtf8`.

In this file the change is only the include path and the namespace in `Cp`. Nothing about behaviour changes. The existing snapshot and style assertions already check that the converted bytes match the rendered terminal, so they should keep passing unchanged. I do not need a new test here. The conversion's own tests probably need to move with it, and that still needs a look.